When a reaction names an excited state, such as ⁶⁰ᵐCo, its Q value is adjusted by that state's excitation energy. The explanation of where Q comes from never says so. It cites only the ground-state source, which leaves readers unable to reconcile the number they see. The Q's stated source should name each excitation it added or subtracted, with the amount and the state it belongs to.

LessExcitations walks the signed particles of the written reaction. For each state that is not a ground state, it moves Q.KeV by Sign times Count times the excitation value, combines the uncertainty in quadrature, and carries the Estimated and Exact flags. Q.Source is never touched, so the text explaining Q still describes only the ground-state masses. I'll append a clause to Q.Source for each adjusted state, in the same loop, so the words and the number cannot drift apart. The ground-state skip already stays out of it, so zero excitations add nothing.

The clause reads ", plus" or ", less" depending on Sign. It includes "N × " when Count exceeds one, and gives the value through QuantityText, which is why the NumericText header is needed. The particle is named with RaisedStateNameOf. A state given by its letter reads naturally as "the 58.59 keV of ⁶⁰ᵐCo". One given only by an energy reads "the excitation of …" instead, because the name there probably already carries the keV. I'll keep the uncertainty out of the clause, since Q's own uncertainty is shown elsewhere. A test should check the plus and less wording for the product and reactant sides, the count prefix, and the absence of any clause for ground states.